Two runs of the program can work on the same installation at once, each backing up, restoring or listing while the other does. That can leave things half-done or mixed. Only one run should work on an installation at a time, and a second run should be turned away at once with a clear reason. Tests need to be able to check this too.

The system interface is gaining a lock that each run takes before it backs up, restores or lists. It is taken without waiting: the call returns null and fills `why` when another run already holds it. The Win32 and Wine backends get real locks that the OS releases when the process exits. MemorySystem, the in-memory double the tests use, must also implement the call. If it doesn't, it stays abstract and tests can't show that a second run is refused. I keep its state as a shared_ptr<bool> owned by MemorySystem. The handed-out lock object holds a copy of that pointer, sets the flag when constructed and clears it when destroyed. Sharing the pointer keeps the flag valid even if the lock outlives the system.

While the flag is set, MemorySystem sets `why` to "another run of this program is working on this installation" and returns null. Tests should check three things. A second call on the same system fails with that message. Releasing the first lock lets the next call succeed. Separate MemorySystem instances do not block each other.